Impulse Tracker modules lose expression on import. Instrument volume, panning and pitch envelopes are dropped, and so is each sample's automatic vibrato. Songs that rely on fades, pan sweeps or vibrato therefore play flat and static. The importer should carry these envelopes and the auto-vibrato settings into the imported module so playback matches what the author made.

Right now `importIt` reads the instrument headers only for note maps, default pans and the `used` flags, and only when `header.newInstruments()` is true. `readSample` sets transpose and finetune from the C5 rate and then loads the sample data. Nothing touches `instrument.envelopes()`, so the envelope and vibrato data in both headers is never read. I'll decode the IT envelope blocks in a separate helper kept beside the other `it_*` import helpers, so this file only wires it in. Envelopes are read from the same `instrumentOffsets` as the other instrument data, and only in the new-instruments branch. In old-format files the list stays empty and applying it should do nothing. I apply them after every sample is read and before `resetEmptySlots`. IT envelopes belong to instruments, but the module's slots are filled per sample, so the apply step probably has to go through the same sample mapping. That mapping needs a check.

Auto-vibrato is stored per sample. I read it from four bytes of the sample header, at the offset written as 76 minus 4. That is probably because `header` starts past a leading field. I set it before the early return for zero-length or missing data, so it gets set even for slots with no sample data. Tests should check the vibrato values on a known sample, and envelope points and loop flags on a new-format instrument. They should also check that an old-format file imports with no envelopes.